The editor is being made translatable, but the object palette still shows only German. The names of the groups, the strew tool and every object kind (Baum, Zitadelle, Dorfzentrum and so on), and the tooltips that explain them, are fixed German text. A user running in another language sees a translated interface around a German palette. I want these visible names and tips picked up by the translation tools and shown in the language of the run. The keys, statement words and anything that reaches the script or map file must stay exactly as they are.

Today the palette data lives in three constexpr tables: kGroups, kTools and kKinds. Each entry mixes two sorts of text as QStringView literals. Some are identifiers: the key, the category link such as kLandscape, the statement word, and the key-like third field of each group. The others are human text: the display label and the tip. paletteTip looks up a key in the three tables and returns tip.toString(), so the German literal reaches the user as it is. Nothing in the tables is marked for translation, so lupdate never sees these strings.

I can't call tr() inside the tables, because they are constexpr and the language is only known at run time. So I mark the human strings with QT_TRANSLATE_NOOP under a context of "ObjectKinds", and I translate them when they are read. QT_TRANSLATE_NOOP expands to its plain narrow literal. Putting u"" in front makes adjacent-literal concatenation give a UTF-16 literal, so the fields keep their QStringView type and the tables stay constexpr. Long tips are split over several adjacent literals, which lupdate joins. The identifier fields stay bare u"" literals with no marker: "Geb", "Land", "Baum", "Hütte" as a key, and "Gebäude" in the group's third field. Translating those would change what is written to or matched in the script.

For the lookup I add a small free function, kindText. It calls QCoreApplication::translate("ObjectKinds", …) with the view converted to UTF-8. The source text Qt matches against is the UTF-8 form of the literal, so this only works if the converted view gives back exactly the bytes lupdate extracted. That holds as long as the source files are compiled and scanned as UTF-8, which the umlauts and the „…“ quotes depend on. With no translator installed, translate returns the source text, so the German UI behaves as it does now. The other files in this work use a local Texts struct with Q_DECLARE_TR_FUNCTIONS. I don't follow that here because the strings sit in data, not in code that calls tr(). A shared context string plus a helper fits better. kindText has to be declared in the header so that callers can reach it.

paletteTip switches from toString() to kindText for groups, kinds and tools. The labels are harder. Whatever builds the palette tree, the object list or dialog titles from label probably reads the field directly. Every such place still needs a look and has to go through kindText. Otherwise the tips come out translated while the names stay German. I also have to check that no code compares a label with stored data. Such a comparison would break once the label is translated, and it should use the key instead.

There are some edge cases. The "Nichts" group has an empty third field but a real tip, so nothing empty goes to translate. Entries with no statements, such as WSpender and Tier, have their tips marked like all the others. The strew tool's tip contains the „Streuen“ quotes and must match byte for byte.

A test should check three things. Without a translator, paletteTip for a few keys returns the German text unchanged. With a small translator installed for the "ObjectKinds" context, the same keys return the translated text. Keys and statement words stay the same either way. A lupdate run over the project should then list all these tips and labels under "ObjectKinds".